The CLI cannot read back an enclosure's flash contents, and it cannot show a history of past flash operations. Users want both as subcommands. They should sit next to upgrade in --help so flash state can be inspected and audited without other tools.

Today the command registry declares one setup function per subcommand. The kCommands array lists them in the order --help shows: list, status, monitor, set, scan, upgrade, grant-access, revoke-access. It has nothing for dumping flash or for looking at what earlier upgrades did. The context is gaining flash records kept in a state directory, plus journal and inhibitor accessors. That gives the read-flash and history commands a backing store, but they still need a way onto the command line. The only hook I need here is a declaration for AddReadFlashCommand and AddHistoryCommand, plus an entry for each in kCommands. I will put them right after AddUpgradeCommand so the flash-related commands group together in help output, ahead of the access commands.

Adding two entries changes where the array wraps, so I will reflow it to two rows of five. The definitions live elsewhere and have to exist, or linking fails. A test should check that the help output lists both new subcommands, in that position. It should also check that history reads records from the separate simulated state directory when a scenario is used.